When a job writes its output file (a converted JPEG or a copied file), an existing file at the target is simply overwritten, and a file that appears there during the run can be clobbered. The output of an earlier run should be replaced whole and dated now. When no file is there, a new one should be created that never replaces a file appearing meanwhile. Callers must not be able to ignore a failed write.

Today copyFileReplacing reads the source, checks that the read size matches, and hands the bytes to createOrReplaceFile. That call makes no distinction between "there is an old product here" and "nothing was here". writeNewJpeg builds a new-file request without saying that replacement is allowed. I want the two cases split. If entryExists(target) is true, replaceFileKeepingTimes puts the bytes in place whole, with the modification time set to QDateTime::currentDateTime(). Otherwise createNewFile is used, which should refuse to take the place of a file that shows up in between. I expose this as a declared helper so other writers can share it. I keep it apart from createOrReplaceFile because that one can't tell the two cases apart.

There is still a window between the existence check and the write. A new file then fails rather than replacing something, and that is the behaviour I want. writeNewJpeg needs replaceExisting set on its request, because the job's own earlier output is legitimately there. All three declarations get [[nodiscard]], so callers that drop the result need a look. Tests should cover four things: a second run replaces the old output and dates it now, a fresh target is created, a failed write reports false, and an existing file is never replaced by the new-file path.